Writing the initial settings today replaces the settings file once for every default key and once per profile write. A fresh settings file is rewritten many times over, and a crash partway through can leave it half-initialized. The first-run settings should reach disk as a single whole replacement.

WriteInitialSettings loops over the defaults and calls settings.WriteString for each one. Then, for every code from AllProfileCodes, it calls EnsureProfileChoices. Each of those writes goes through TIniFile::Save, which writes a temporary file and renames it over the target. A first run therefore replaces the whole file again and again, and any failure along the way leaves a partial file. TIniFile now offers Update, which holds writes in memory and saves once at the end. Nested groups defer to the outermost one, and a throw drops the whole group. StoreChoices already wraps its profile in Update.

I wrap both loops in one outer Update so that the profile groups nest inside it and the file is replaced once. Reads inside the group still see earlier writes, because Refresh skips rereading while an update is in progress. The catalogue is constructed before the group starts, so a failure to load it writes nothing. The IniFile group test covers nesting and rollback. I could add a check that the settings file ends up with every default and every profile section.